The push connection tests record the time each line arrives at the fake push server and assert on the gap between keep-alives. That assertion depends on the scheduler, so it can break on a slow or loaded machine even when the tray tool is behaving correctly. The fake server should keep only what the tests need, which is the received lines with their line feeds. Every test, including the socket-to-service tests, should read those lines directly. The keep-alive rhythm stays documented in the benchmark and the log, and no test should assert on timings.

Right now the test server wraps every received line in a ReceivedLine. That struct holds the bytes and an atMs timestamp taken from a QElapsedTimer started in the constructor. The only reader of atMs is the keep-alive check in the push connection test, which expects at least 4500 ms between two keep-alives. Everything else reads `.bytes`. The timing check turns a scheduling detail into a pass/fail condition, and the server carries a clock, elapsedMs() and allLines() that nothing needs any more. I am dropping the struct. ServerConnection::lines becomes a vector of QByteArray, with a comment that each entry includes its line feed. The readyRead lambda then no longer needs `this`, only the connection.

I could keep ReceivedLine and just delete the timing assertion. That would leave dead timing fields and an `.bytes` indirection at every call site for no reason. Flattening the type makes it clear that tests compare content and order and nothing else. The cost is that every use of `.bytes` has to change. In this file that means the login helper's status check and the ordering test, which reads lines 1 to 3 by id and status and line 4 for the "4" keep-alive. It also means the forced-offline test and the reconnection test. Each call becomes statusOf(lines[i]) or idOf(lines[i]). statusOf and idOf already take the raw line bytes, so they probably need no changes, but I should still check their signatures. allLines() and elapsedMs() go away too. Before removing them I will search the project for any other callers.

The line splitting must keep the trailing '\n' in each stored line, because the push test compares whole lines including "\n". The ordering test holds `lines` as a reference and then waits for more lines. That is fine, because the reference is to the connection's vector, and indexing after waitForLines(5) still reads the grown vector.

For the tests, this file should keep asserting what it always did: objects from a single read are acknowledged in order with ids 101, 77 and 103 and status "3", keep-alives after login say "4", and a relogin after a forced offline or a reconnection starts again with status "2". The push test keeps the exact keep-alive text but loses the gap check. Its comment should say the rhythm is left to the benchmark and the log.